When a message that already contains time or counter fields is opened in the editor, those fields do not show the current time. They also do not update each second, because only inserting such a field starts refreshing. Previews drawn to a bitmap can show stale values as well. Loaded messages should measure these fields against the clock right away and keep them current.

Right now the one-second refresh timer starts only in InsertTimeField and InsertCounterField. A message that comes from LoadFromFile, or from any other non-typing path, never gets it. Layout, painting and DrawPageToBitmap all measure the fields against the model's SampleDateTime, and those paths probably never set it from the platform clock. I plan to add one private Relayout in the header that first stamps TimeFormats and Counters with platform::NowDateTime() and then calls the layout's full or changes-only relayout. Every place that now calls layout_.Relayout directly will go through it. AfterEdit will also call StartLiveTimer, which starts the timer once the model holds any time or counter format and does nothing if the timer is already running. That replaces the two inline SetTimer calls.

DrawPageToBitmap moves out of the header so it can sample before drawing. Paint samples too, so a timer-driven repaint picks up the new minute. Loading probably reaches AfterEdit, but that still needs checking. The test installs a fixed clock and loads a saved file with one time field and one counter. It then checks the sample text right after loading, with no paint. Next it advances the clock two minutes, sends WM_TIMER, and expects both the painted output and the page bitmap to change. Finally it kills the timer to confirm the load started it.